A recording of a run is not dependable today. Passes sit in a buffer until the game closes the file, so a game that is killed or crashes leaves a recording that holds nothing useful. Write errors on the header or on any pass, such as a full disk, are ignored, and the game still exits with status 0. A failure to finish is only a vague line at the very end. A killed game should keep all but the last moment of its input. A failed write should be reported once, naming the file and the reason, and the game should end with a non-zero status.

Right now record_to opens the path with fopen in "wb" mode and writes the header with fwrite without checking it. record_pass does a bare fputc per pass, also unchecked. stop_recording returns void and, if fclose fails, prints a message that names neither the file nor the cause. Everything goes through stdio buffering. So if the process dies before stop_recording, the header and many passes may never reach the file. And since nothing reports failure to main, a run whose recording is broken still exits 0.

I want to flush the header as soon as it is written, and then flush every RECORD_FLUSH_PASSES passes. I set that to 25, which the comment calls about half a second, so a kill loses at most that tail. I am not flushing every pass because that would mean a system call on every pass of the game loop. I am not using unbuffered writes either, for the same reason. Every fputc and fflush result gets checked. A failure goes to a single record_error, which prints the path and strerror(errno) only the first time, sets record_failed, closes the file and nulls record_file. After that, record_pass returns early and the run goes on unrecorded instead of being stopped. stop_recording returns a bool, and main turns false into exit status 1. main also needs to return 128 plus the signal when a quit signal ended the game. The declaration in zelto.h and its comment change with it.

For opening the file I use open_regular from shell/files.h, which probably refuses things that are not plain files and gives a reason string. Then I fdopen the descriptor. If open fails I print its reason. If only fdopen fails I print errno and close the descriptor so it does not leak.

There are some edge cases. In stop_recording I clear record_file before calling fclose, so that a failing fclose calling record_error does not close the same FILE twice. A header write failure returns false from record_to with record_failed set. record_path and unflushed reset on each record_to, so a second recording in one process starts clean. errno is read right after the failing call, before anything else can change it.

A test should pin down three things. First, that a recording to a file that cannot grow, such as one on a full filesystem, prints exactly one message naming the path and exits 1. Second, that a game killed mid-run leaves a file with the full header and its passes up to the last flush. Third, that a clean run still exits 0. It still needs a look whether load_recording accepts a file cut off after any pass byte. With a fixed header and one byte per pass it probably does, and the test should confirm that.